On X11 the program's application object loads Qt's OpenGL integration (the glx-integration plugin) even though the program draws everything with the raster engine. That costs start-up time and memory and pulls in GL libraries for nothing. We want the program to leave OpenGL out of its application object unless the operator names an integration through QT_XCB_GL_INTEGRATION. Programs it starts later must still see the environment exactly as the operator left it. The end-to-end tests should prove this on a real X server the test runs itself, not on whatever display the developer happens to have.

The end-to-end test file starts the real program as a Child, a QProcess that forwards stderr and reads stdout as lines. Today Child always inherits the system environment, and nothing in the file runs the program under xcb. The one signal-handling test waits until /proc/<pid>/status shows SIGHUP, SIGINT and SIGTERM caught (bits 0, 1 and 14 of SigCgt, mask 0x4003). It does that with a lambda local to the test. A new test needs the same wait, so I move that lambda into a free function, CatchesQuitSignals(pid), and the signal test calls it instead.

The need itself is on the main() side. Its work is done elsewhere, in LeaveOutOpenGL and PutBackOpenGLChoice in rasteronly.h, and the unit tests cover their environment handling. Unset ends as "none", a named value stays as it is, set-but-empty stays empty, and a child process afterwards sees the original value. Those unit tests cannot show that the running program, built as shipped, really avoids mapping glx-integration. So this file needs an end-to-end check.

I don't want to depend on the developer's DISPLAY, which may be Wayland, absent, or shared. Instead I start Xvfb with -displayfd 1 and read the display number it writes once it is ready. I don't pick a number myself, so a clash with another server cannot happen. OwnDisplay owns the server and ends it in its destructor: terminate, then kill if it has not finished within kBoundMs. start() returns false if Xvfb is missing or never writes a full line. The test reports that with a hint to install it through scripts/deps.sh --test, which probably needs a look to confirm it installs Xvfb. Child gains an environment parameter that defaults to the system environment, so existing callers behave the same. I set QT_QPA_PLATFORM=xcb and DISPLAY to the new server, and remove QT_XCB_GL_INTEGRATION so the operator's own choice cannot hide the result.

Timing is the tricky part. Qt picks its GL integration when the platform plugin initialises, and reading /proc/<pid>/maps too early would pass just because nothing has loaded yet. So I wait for a window of the program's own to appear. I poll xwininfo -root -children against that display and look for the "kestrelwatch" instance name, which can be either the start-up box or the main window. I also wait for the quit signals to be caught, because the program sets that up once its application object stands. Then I read maps, send SIGTERM, and check it closes by that signal. The assertions come after cleanup, so a failure does not leave the process behind.

The test asserts libqxcb.so is mapped, which shows xcb really ran and the check is not empty. It also asserts glx-integration is absent. I match on the path fragment rather than an exact file name, because the plugin name can differ between builds; "glx-integration" covers the xcb-glx plugin's name.

Alongside this, the start-up benchmark reports gl_integration_mapped and prints it for both the window and the floor runs. Its window case calls LeaveOutOpenGL without putting the choice back, because it starts no programs later. The startup report header comment should describe the new line as well.